The audit does not catch a widget link that the system ignores in that widget family. VoiceOver still reads such an element as a link, but a tap on it opens whatever the whole widget opens. The tool already knows these cases from its tap model. The audit should report each one as a finding of its own kind, named in the JSON output, giving the element, the URL it carries and the system's rule in words.

Today the AuditCheck enum stops at language, and AuditSurface carries the nodes, the accessibility elements, language, drawnBySystem and the largest-text nodes. Nothing tells the audit which links the system drops for a family. The tap model knows this: each tap region can carry an ignored link and a rule. The fix is to pass that knowledge into the surface and add a check for it. I add a new enum value and give it the JSON name "ignoredLink" next to the others. I also add a small record holding the frame where the tap lands, the URL and the rule text, and give AuditSurface a vector of these that defaults to empty.

I match a link to an element by frame, comparing the link's frame exactly with the element's activation frame. That keeps the check tied to where VoiceOver offers the tap, not to any overlap. Elements without an activation frame are skipped, and each element gets at most one finding. The check sits with hitRegion and traits in the per-element loop, so surfaces with drawnBySystem set are skipped, as they are for those checks. The measured value is the quoted URL and the threshold is the rule.

The job that audits a surface fills the vector from the picture's tap regions. The gallery page can grey out such areas. The test fixture's audit helper needs an optional list, and the test should pin three cases. An ignored link exactly on the element gives one finding with the label, the quoted URL and the rule. No ignored link gives nothing. An ignored link somewhere else gives nothing.